The check that a module's gauge routines all act on the root element of the module's first gauge lives only in the services tests, as a private helper. Each per-module suite (Ostrel0, Ostrel1, Ostrel3, Radios) instead carries its own partial version that tries a few gauges or a single routine, plus its own copy of module loading, placing and error checks at teardown. I want one full routine check, covering every gauge and every routine, that any module's tests can run. The module suites should also share a common setup so they stop drifting apart.

Right now the services test file defines a `RoutineCase` table that pairs each `GaugeRoutine` (query, install, initialize, update, generate, draw, kill) with its element-list service slot and a value. Its helper `expect_routines_act_on_first_root` loads a module from a path, places every gauge header and calls each routine. It then asserts that exactly one element-list call came back, with the right slot, the first gauge's root and the passed value, and finally that the host recorded no errors. It runs against the Radios module and the HostFixture module. Meanwhile the Ostrel0 suite only calls `kUpdate` on Asi, Altimetro and Gyro. The Ostrel3 suite only calls `kDraw` on its two placements. The Ostrel1 suite checks a couple of gauges. Each of these fixtures also re-implements `place`, a `TearDown` that reports host errors, and a `host` member.

The cause is that the thorough helper is file-local and takes a path, so other suites cannot reuse it. I'll move it into a shared test header, `first_gauge_routines.h`, as `test::expect_routines_act_on_first_root`. Its signature becomes a `host::Host&` and an already loaded `host::LoadedModule&`. That lets a module fixture that already owns a host with its module loaded hand both over, instead of the helper building its own host from a file path. I'm not keeping the path overload. The services test for HostFixture then just creates a host, loads the fixture and calls the shared helper. The Radios case leaves this file; it probably belongs with a Radios module suite that uses the shared check, and I still need to confirm it lands there.

For the module suites, a shared `test::ModuleFixture` base takes the module name. It provides `place`, `set`, `updated` and `element_record`, and a teardown error check. The derived fixtures then shrink to constructors and gauge-specific helpers. ComboVor2rpm keeps its aliased `place` by forwarding to `ModuleFixture::place` with the module, gauge and alias. The linkage tests for gauge names, version 700, widths and callbacks are dropped from these suites, and probably need a common home too. That home still needs a look.

The shared check has to keep pinning what the local one did. Every gauge and every routine yields exactly one element-list call, with the matching slot, the first gauge's root and the passed value, and the host ends with no errors. Because the caller now owns the host, the helper must still clear the element-list calls before each routine call.